SendRequest and SendCommand end every failure with the same SEND_FAILED. A caller therefore cannot tell a remote that never answered from a refused command or a lost link. Callers need a distinct result for each kind of failure so they can react to each one properly.

Right now the transaction layer collapses every unsuccessful outcome into SEND_FAILED, and only cancellation has a result of its own. A silent remote that exhausts RetryCount sends and gets "No" at the timeout question returns the same code as a NACK or a TCP connect that fails mid-transaction. A job can't decide whether to retry, re-route or put the module back over the link. I'll split the result into SEND_NO_ANSWER, SEND_REFUSED and SEND_LINK_LOST, so the code at the return point says why the send failed. Then I won't need callers to inspect prompts or link state afterwards.

On the radio link, a remote that goes silent after zero replies should now come back as SEND_NO_ANSWER. The test still needs to show exactly RetryCount frames received and one "Communication Timer" prompt. Elsewhere, taking the link off line probably has to wait until the job releases its hold. The serial, TCP and transaction tests should pin that ordering down, along with cancellation going through the held job instead of a global flag.